When the program recovers a table from a journal left by a crashed run, it copies the recovered records into its own new journal and deletes the old one. That copying is wasteful for large journals. Instead, the window should carry on writing in the recovered journal itself, starting after its last whole record. What was recovered must stay protected if this run crashes too.

Today, offerRecovery rebuilds the table and continues the logger's numbering. It then hands recovered.records and recovered.recordCount to the window's own journal through adoptRecords, and calls discardJournal on the recovered file. So every whole record is rewritten into a fresh file before the old one goes. I want the recovered file to become the live journal. RecoveredTable will report wholeBytes, the offset of the end of the last whole record. TableJournal::resume opens that file, keeps those bytes, locks it and puts the new records after them, which also drops any torn tail. The window's journal from startup holds nothing yet, so once resume succeeds I end it cleanly and move the resumed one into meter_ via keepJournal. I also connect writeFailed to warnOfJournalFault, as the started one presumably is.

If resume fails, I warn and leave the recovered file alone so it is offered again at the next start. I keep the own journal running in that case. Resume must refuse a journal whose program still holds its lock. The test should cover that refusal. It should also tear the last record, resume, log another reading, drop the journal without a clean end, and recover again. It should then get exactly the earlier whole rows plus the new one, with the new row numbered 3.